Two rough edges in the text UI and the folder chooser. First, pressing Enter on an empty line at a choice prompt prints "Not understood: " with nothing after it. That reads like an error when the user only wanted to see the options again. An empty line should just list the choices. Second, callers that keep an install location as a file specification have to convert it to a plain path and back by hand. Choosing a folder should work on that form directly. Cancel should leave it as it was, and a picked path should replace it.

Today STextBackend::FeedWaiter hands each queued line to the waiter. When Accept rejects the line, it prints the not-understood message with the line substituted in, then calls PrintActions. An empty or blank line is rejected the same way, so the user sees "Not understood: " with nothing after it. The fix I want is to trim a copy of the line and print the message only when the trimmed text is non-empty. PrintActions should still run, so the choices are shown again. The line passed to Accept and to the echo stays as it was. To pin this down, I'll put an empty string into the existing feed sequence in AWaitPrintsItsActionsAndALinePressesAButton. The test should assert that "Not understood: \n" never appears, while the other messages and the single "act " command are unchanged.

For the folder side, ChooseFolder only takes an SString path today. I'll add an overload that takes an SFileSpec. It seeds the path from the spec only when the spec is valid and is a folder, otherwise from an empty string. It then runs the existing chooser. It resolves the spec to the new path when the choice is confirmed, or when the backend changed the path to something non-empty. On a plain cancel the spec is left alone. The return value stays the chooser's result. The header needs the new declaration, and the source file needs the file_spec include.

The test reuses FolderChooserTakesMakesOrRefusesFolders. It builds a spec for "existing" and pushes an empty input, expecting false and the path still ending in "existing/". Then it pushes the "fresh" directory and expects true, a path ending in "fresh/", and IsFolder. The trailing slash on the path is worth pinning, since the rest of the code probably relies on folder paths ending that way.